The comms server's node check has never been run against the drive simulator over real Modbus TCP. Only the polling loop has. We need coverage of how the check judges reachability against a real exchange. The rule is that any answer from the drive means the node is there. That includes a refusal, a "busy", an acknowledge, a device failure or a "no such parameter". A drive that says nothing, or a gateway reporting that it found no drive behind it, means the node is unreachable. This verdict decides what users are told about a node, so it should hold over the real protocol and not only in unit tests.

This test file currently starts the simulator and drives LocalCommsServer's polling loop over Modbus TCP and RTU. It never exercises NodeCheck. The check reads one parameter, built from NodeCheck::kMenu and NodeCheck::kParameter. It reports through PollCheck, which gives a result and a done flag. I want to pin down its verdict for each kind of reply a real drive can give. The simulator can already answer a chosen register with a Modbus exception via --exception CODE:REG. It is also gaining a --silent mode that accepts connections and reads requests but never answers. With that, every case can go over the real protocol instead of through a mocked transport.

I will compute the register as kMenu*100 + kParameter - 1 rather than hard-coding it, so the test follows the constants. The comment records the intent: #11.037 is register 1136. Each case table entry has the simulator switches and the expected result. No switches and exceptions 6 (busy), 5 (acknowledge), 4 (device failure) and 2 (no such parameter) all expect 1. Exception 11, meaning the gateway's target failed to respond, expects 0, because that answer comes from the gateway and not from the drive. Silence expects 0. The check has to tell code 11 apart from the others, and the test should make that explicit.

Each case gets a fresh simulator on 127.0.0.2, with a port from FreeTcpPort. The test sets VARNESK_LOOPBACK_ONLY and a CommsSettings with protocol 4, the tcpPort, and a timeoutMs of 300. It checks that SetSettings accepts the record, then calls StartCheck("(127.0.0.2)"). I keep the timeout short so the silent case finishes quickly, and I poll with QTest::qWaitFor for up to 10000 ms. Protocol 4 is probably Modbus TCP, but I should confirm that mapping before relying on it. Both assertions stream the switches, so a failure names its case.

Each loop iteration builds its own server and check. This keeps the cases independent and stops a lingering connection or a cached result from leaking between them. I will also widen the file's header comment to mention the node check and include nodecheck.h.